The net-torque series that the torque chart draws and the later tabs read is fixed to one query, chart and line, whatever kind of checking window is open. The old comment says both the bus and the truck windows use it. Each window kind should get the net-torque series that belongs to it, so that the tabs read and draw the right data.

Right now netTorqueSeries() takes no arguments. It always returns ResultFamily::NetTorque with kNetTorqueQuery, kTorqueChart and kNetTorqueLine. Its declaration notes that the bus and truck windows both draw it, so the series cannot tell which window it serves. This file passes it to readSeriesRows. TabSheet11Show and TabSheet19Show use it the same way, and TabSheet9Show and buildControls's bindSeriesLines use it too.

Callers could branch on the window kind themselves. That would spread the same choice over every tab, so I would rather have the series take w.kind() and resolve the names in one place. The old no-argument definition and declaration go away, which makes every caller take the new signature or fail to compile. The new overload, and how it maps each kind, still needs a look. A test should check that each kind gets its own query and line, and that the reading here matches the line that buildControls binds.